The benchmark compares decoding speed only. It says nothing about what it costs to open a file that makes DCMTK complain at length. One such file has zeros after its pixel data, and DCMTK warns about every eight bytes of them. The viewer now routes DCMTK's messages into its own log and keeps only errors. I want to see, beside the existing decode measurements, how long opening such a file takes through LxDICOMFile. I also want, for comparison, the time for DCMTK alone loading the same file with its stock logger. That shows whether the routing pays off or adds cost.

Today `Data`'s constructor writes one synthetic CT-like 512 × 512 16-bit slice as JPEG lossless and JPEG 2000 lossless. It also writes a raw codestream. The benchmarks then decode these through LxDICOMFile or run the external tools as whole processes. Nothing in the file exercises the path where DCMTK reports a flood of warnings while parsing. That is the case the logging work targets: zeros after the pixel data make DCMTK warn about every eight bytes. The test suite pins down that those messages never reach the standard error and that the log holds only a few lines per file. Neither says anything about time.

I build the input by hand. I save the same slice with `dicom.Save(padded)`, in its default transfer syntax, and then append 2.5 MB of zeros. I append with a binary `std::ofstream` opened in append mode, declared inside the existing `try` block, so it flushes and closes before the constructor finishes and before any benchmark reads the file. Going through DCMTK to add the padding is not an option, because DCMTK would not write trailing garbage. Reusing `ok` means a failed write skips both new benchmarks, as it already does for the others.

The viewer side is simple. `BM_Open_paddedFile` opens the file through `LxDICOMFile::Open` each iteration, with the path turned into a `wxString` through UTF-8. The comparison needs more care. The viewer installs its own routing for DCMTK, so measuring "DCMTK alone" means handing DCMTK its logger back, which `LxDataTerminate` does. I call `LxDataInitialize` afterwards so any benchmark that runs later sees the normal setup. DCMTK's logger writes to the standard error. If that is a terminal, the benchmark would measure the terminal's speed. So I `dup` the descriptor, `dup2` an open of /dev/null over it, and restore both afterwards. That needs `<fcntl.h>` for `open` and the header that declares `LxDataTerminate`/`LxDataInitialize`.

Edge cases shape the loop. In the DCMTK benchmark I must not return from inside the timing loop. An early return would leave the standard error pointing at /dev/null and the viewer's logger uninstalled. Instead I accumulate a `loaded` flag, restore everything, and only then call `SkipWithError` if any load failed. The LxDICOMFile benchmark has no state to restore, so returning on a failed open is fine there. I don't check the result of opening /dev/null. On the systems this runs on that is probably acceptable, but it is worth a thought. Each iteration constructs a fresh `DcmFileFormat` or `LxDICOMFile`, so nothing is cached across iterations.

Both new benchmarks use milliseconds and real time, like the rest. I place them after the decode and tool entries. I also extend the opening comment, which says what the file measures: it should now mention opening the padded slice both ways and that DCMTK runs with its own logger there. I add comments to each function saying why: the viewer reports DCMTK errors only into its log, and stock DCMTK prints every warning.

This is a benchmark, so it asserts nothing about speed. Correctness lives in the tests. They check that the messages stay off the standard error, reach the log naming the file a bounded number of times, and that the padded file still decodes. The benchmark's only checks are that the file was written, opens, and loads. That keeps a slow or failing path from turning into a misleading number.